In `FormatDateTime` patterns, "m" means minutes when it comes right after an hour and the month everywhere else. Screens that show times like "hh:mm" depend on this rule, and if it breaks they show the month in place of the minutes. The rule and its edge cases need a test: later runs, month names, and longer runs of "d".

Our `FormatDateTime` has to tell minutes from months with the same letter. The working rule is that an "m" or "mm" run right after an "h"/"hh" token is minutes, and any other run is the month. I need to check that the formatter handles a separator between hour and minute. "hh:mm" must give "09:05" and "h:m" must give "9:5", so the colon cannot break the link. Only the first run after the hour counts. In "hh:mm mm" the second run is the month, "03". Name runs are never minutes: "mmmm" after an hour must still print "March", and "mmm" prints "Mar". A lone "m" with no hour before it is the plain month number, so "m-d" gives "3-2".

I will pin this down with a test that uses one fixed instant, 2024-03-02 09:05, and the C locale (kC). Minute and month then have different values (5 and 3), so any mix-up fails. The same test also checks that a six-"d" run formats the same as "ddddd", so the longer run stays equal to the short-date form. Whether the formatter needs a fix to pass this, and where the hour state is tracked and reset, still needs a look.